The editors built on IntervalRowsEditor each carry their own private copy of the same loop that turns a family's row names into a caption list. CondRitardiVari and CondizAmbo both do this. The copies can drift apart and each new editor adds another one. The captions should come from one shared place, and every editor should show exactly the same row captions as before.

Right now CondRitardiVari has an anonymous-namespace rowNames() that loops r from 0 below kRitardiVariRows and appends qs(ritardiVariRowName(r)). CondizAmbo has a nearly identical rowNames() built on kAmboRows and amboRowName. The only differences are the row count and the naming function. I'll replace them with a static helper on IntervalRowsEditor that takes the count and a plain function pointer of type std::string_view(*)(int), and each constructor passes its own pair inline. I'm choosing a static member over a free function because the constructors already hand the result to IntervalRowsEditor's rowNames parameter, so the helper belongs with that class. I'm choosing a plain function pointer over std::function because ritardiVariRowName and amboRowName are probably free functions with that exact signature, which still needs checking. That check matters: a different return type would not bind.

Other IntervalRowsEditor subclasses probably have the same loop and should be moved over too. A test should confirm that the caption lists for both families keep the same count and text, in row order.